When the settings file cannot be written, changing folders still loads the pictures, but the failure is reported again at every write of every folder change. That buries the user in identical error messages. The failure should be reported once and then kept quiet until a settings write succeeds again. After that, a new failure is reported once more. Folders must keep loading throughout.

Today each folder change writes the settings, and every failed write goes to the message sink. The existing test only checks that the sink is not empty after `ChangeFolder` on the document whose settings target is unwritable, so it would accept a flood of repeats. I want failures remembered, so that a repeat is swallowed, and I want the memory cleared by the next successful write. A successful write means the problem has gone away, so a later failure is news again.

In the test, a second `CAlbDoc` with an unwritable target shares the same settings and sink. A successful write through the first has to re-arm reporting for the unwritable one. That means the "already reported" state probably cannot live only inside one `CAlbDoc` instance; I still need to look at where it fits best. The test should pin down four things. A clean change shows nothing. The first failure shows exactly one message. Further failing changes, back and forth, keep the count at one. After a successful change by the other document, the next failure raises the count to two. Folder loading and the recorded `currentFolder` must stay unaffected.